When the program ends while a print job is still writing its PDF on the print thread, the operator is told the job was not printed, but the drawing itself goes on to the end. The program then either waits out a long drawing or quits while the print thread's painter still draws with the report's sheets. A half-written or finished temporary PDF holding the patient's report can also be left on disk. Once the end has given up on a job, its drawing should stop promptly, leave no file behind, and report that it was stopped while still drawing rather than as a plain failure.

Today the job's writer that `writerOf` builds takes only the file name. It copies the sheets and calls `writeForPrinting`, which opens a temporary PDF and calls `drawPages`. That loop sets the layout, starts a new page per sheet, and calls `frrender::drawSheet` for each one with no way to interrupt it. `drawSheet` returns nothing and walks every visible object. So once the print thread starts drawing, nothing outside can cut it short. At exit, the print system tells an unanswered job as not printed, but the drawing still runs against sheets and a painter that must not outlive the program's wait. The finished file is also written even though nobody will print it.

The print system already asks a callback on its thread whether a job may go on. The natural fit is to hand the writer a `goOn` predicate and pass it down to the drawing. I am putting the check inside `drawSheet`, before each visible object. Checking only between sheets in `drawPages` would leave a single dense sheet running to its end. Checking inside `drawObject` would go finer than needed and touch every object kind. `drawSheet` therefore returns a bool, with `goOn` defaulting to empty, so screen rendering and other callers keep their behaviour. Killing the thread is no option, so cooperative stopping is the way.

`drawPages` gets the same optional `goOn`. When `drawSheet` answers false, it must still end the painter before returning false, or the PDF writer is left with an active painter. `writeForPrinting` already treats a false from `drawPages` like a file error: it removes the temporary file and clears the name. That removal covers "leaves no file". What changes is the answer. If the drawing did not finish, `goOn` is given, and `goOn()` now says false, the reply is StillDrawing rather than Failed. That way the exit path does not report a print failure for a job it stopped itself. The predicate is asked once more there, rather than the stop being tracked in a flag. A real write error that happens just as the end arrives would then also read as StillDrawing, which I accept, since the job is told as unprinted either way. `reply.detail` still carries the file's error string.

Other pieces move with this. `TJob::write`'s signature gains the `goOn` parameter, and the print thread must pass its existing keep-going check. The worker has to know when a drawing is under way so the exit can wait for it to stop. It also has to remember the written file so it can remove it for unanswered jobs. Any other code that builds a `write` function needs the new parameter too, which still needs a look.

A test should draw a multi-object, multi-sheet report with a `goOn` that turns false after a few calls. It should check that `drawPages` answers false and the painter is ended. It should also check that `writeForPrinting` leaves no file, clears the name, and answers StillDrawing. With `goOn` always true or empty, the PDF should come out as before. With a genuine write error while `goOn` stays true, the answer should stay Failed.